The update library's result codes are bare numbers. MCU_Update_Connect returns 1, -1, -5 or -11, and the header lists what each means only in comments, so callers end up comparing against magic literals. The same number also means different things in different functions. Callers should have named results for each function, starting with connect, without any change to the numeric values the ABI already promises.

Today MCU_Update_Connect returns literals. It returns -1 when the port cannot be opened or ConfigureLine/ConfigureTimeouts fails, and -11 when neither MCU_ProbeGetId nor MCU_ProbeGetDeviceInfo answers 1. It returns -5 when starting the receiver thread throws, and 1 once the startup wait loop ends. The header documents those meanings in a comment block. A comment and a literal in the .cpp can drift apart unnoticed. I'm giving each function its own anonymous enum beside its prototype in the header, such as MCU_CONNECT_OK and MCU_CONNECT_PORT_FAILED. I'm not using one shared error enum, because the numbers overlap with different meanings (-1 is "port failed" here but "nothing read" for loading). An anonymous enum keeps the header C-compatible, and the function still returns int32_t, so existing binaries see identical values.

In this file I only swap the literals for the names. The control flow stays as it is, and so does the cleanup: ClosePort on the no-device and thread-failure paths, and the reset of receiver_thread. The other functions (load, enter, start, write, check, progress, finish, reboot) need the same treatment in their own bodies, which still needs a look. A test should check each enumerator's numeric value against the old documented numbers, so the ABI can't silently shift.